Controls accept any int for Left, Top, Width and Height. A form file holding values at the int limits then makes sums such as right edges, nested offsets or alignment results overflow. Such bounds should be held to a sane range instead, so extreme input cannot break layout arithmetic.

Today TControl::SetBounds only raises a negative width or height to zero and takes left and top as given. A stream can set Left to 2147483647 or Top to -2147483648, and Width likewise. Anything that then adds a position and a size overflows int, which is undefined behaviour. That covers BoundsRect().Right, a child's offset within its parent, and probably the alignment code that splits a parent's client area. Guarding each sum would mean touching every caller. Bounding the stored values once, in the setter everything goes through, is simpler. So I clamp left and top to plus or minus a limit, and width and height to zero up to that limit. I pick 1 << 24 and put it in the header as MaxControlCoord. The limit is far below the int range, so even a few sums stay in range.

The early return for unchanged bounds must compare the clamped values. So clamping happens first, and the repaint and resize logic sees only sane numbers. A test should read a widget with all four properties at the int limits and check three things. Left, Top and Width come back clamped. BoundsRect().Right equals twice the limit. A client-aligned child panel whose own Left is huge ends up no wider than the limit.